Filter constraints whose property names or string text go beyond ASCII do not select the right bindings. A user whose environment names a UTF-8 locale should be able to write a constraint with an accented name such as "prénom == 'Zoë'" and get only the binding that has exactly that name and text. Reading text this way must not change the locale of the host process or of the calling thread, because the host program formats its own output with that locale.

The parser probably reads identifier bytes under whatever locale the process has, which is usually "C" in a host that never calls setlocale. In that locale an accented letter is not a letter. So "prénom" does not scan as one name, and 'Zoë' may not be told apart from 'Zoe'. Calling setlocale(LC_ALL, "") would fix the reading, but it changes the process-wide locale. The host program formats with that locale, and other threads depend on it. I would rather build a locale_t from the environment with newlocale, once per process, and put it in effect with uselocale only on the parsing thread, for the length of parse(). An RAII guard then restores the thread's previous locale. If the environment names a locale the system lacks, newlocale gives none and parsing goes on as before. Bytes below 0x80 stay ASCII in every locale. Invalid multibyte sequences count as one byte, so the scanner still moves forward.

The test has to set LC_ALL=C.UTF-8 and force the process locale to "C" before the first parse. Because the locale is made only once, it needs a fresh process, so I use EXPECT_EXIT with the threadsafe death-test style. It adds two bindings, "z/n" holding 'Zoë' and "e/n" holding 'Zoe', under the name "prénom". It checks that only z/n matches, that the process locale still reads "C", and that uselocale reports LC_GLOBAL_LOCALE.